The meshcaster render command cannot show the metamove effect's metaball surface. A scene such as metamove.ppp renders with nothing where the surface should hang. We want to preview that surface with the rest of the scene. It should hang under object 6, carry its two textures, and be posed for the chosen scene time the way the effect poses it. A scene without object 6 should fail with a clear message.

renderScene loads the scene through SceneFileReader, sets up cel shading and culling from the options, then calls scene->update(options.time) and scene->draw(). Nothing ever creates the metaball surface. That surface is code, not scene data, so the file alone can never show it, and a metamove scene renders empty. I'll add an opt-in: when the new render option is set, I look up object 6 with findObject, build a MetaballObject from the image cache and the texture directory, and attach it with addChild. The scene then owns it, so I keep only a raw pointer. I do this while the loader's output is still quieted, so the image cache's lines stay hidden unless verbose is on. I name the carrier id in one constant rather than scattering the literal 6.

If object 6 is missing, I reset the quiet guard before calling fail. Otherwise the error would be swallowed. The message is "no object with id 6 to carry the metaballs". The spin has to be set after update, because update probably rewrites transforms. setEulerDegrees gets time, twice time, and 1.44 times time. The option struct, the parser, and the usage text all need the flag. A test should cover the missing-texture error, that a render at time 300 shows lit pixels and a dark corner, that the scene is empty without the flag, and the error for a scene with no object 6.